Saving a long report as PDF can take a while, and today the user gets no sign of how far it has got and has no way to stop it. The save should report how many pages there are and how many are done, and the user should be able to cancel it at any point. A cancelled save must leave any existing file at that path untouched and tell the user the save was called off. Separately, the date, program and page-number line at the foot of each page collides with pipe sheets whose notes run almost to the bottom edge, so it should go at the top of the page instead.

Right now `ExportReportPdf` loads every figure metafile, builds a `RunReport`, and passes it to `ReportDocumentPdf`. That function fills a `PdfPages` with a page count, a drawing lambda that calls `DrawReportPage`, bookmarks and document info, and renders on `MachineThreads()` threads. The result goes to a small `Replace` helper that stages the content and commits it in one step. Nothing along this path reports progress or checks whether the user still wants the file. So the only place I can watch page-by-page work is the per-page drawing lambda.

I'll give `ReportPdfContent`, `ExportReportPdf` and `ReportDocumentPdf` a `PageProgress` argument. It holds optional pointers: a cancel flag, a done counter and a total. `ReportDocumentPdf` writes the total from `document.pages.size()` before rendering starts. Inside the lambda, each page first checks the cancel flag and throws a new `ReportCancelledError` if it is set. It then draws the page and bumps the done counter. Every pointer may be null, so callers that don't care pass nothing. `ExportReportDocument` still calls the three-argument form, so the header needs a default-constructed `PageProgress` for that parameter. The `PageProgress` struct and the error's declaration also have to be added there. Since pages are drawn on several threads, the counter and flag probably need to be atomics, and I still need to check how the PDF renderer carries an exception out of a worker thread. If it doesn't rethrow on the calling thread, the throw-based cancel won't work as intended.

Staging a large file also takes time, so checking only during drawing isn't enough. I'll drop `Replace` and spell out stage and commit inside `ExportReportPdf`, with one more cancel check between them. That way a cancel that arrives while the bytes are being written throws before `CommitSheetFile` and the old file survives. I'm relying on the `StagedFile` being discarded when it goes out of scope uncommitted, which I should confirm. I considered passing the progress into `Replace` instead. But `ExportReportDocument` has no progress to give, and the helper would only hide the one check that matters. So both exporters now stage and commit inline. A cancel that comes after the commit has begun is simply too late, which is acceptable.

The footer problem is handled elsewhere: the stamp line moves to a header near the top of the page. Here that only means calling `HeaderStamp` instead of `FooterStamp`. The stamp's contents, date and program name, stay as they were.

Tests should pin down four things. First, a cancel flag already set makes `ExportReportPdf` throw `ReportCancelledError` and leaves a pre-existing target file byte-for-byte unchanged. Second, after an uncancelled export, the done count equals the total, and the total equals the number of document pages. Third, a default `PageProgress` with all pointers null exports normally. Fourth, `ExportReportDocument` still produces the same file as before.